When a single-message render fails and the text-based fallback PDF also cannot be written, the run still logs "textbased PDF for:" with a path, adds that path to the list of written files, and counts it as an ordinary fallback. The PDF may not exist, and the reason for the failure is lost. Such a message should be reported as a real failure. The log line should name the message, the intended PDF and the reason. It should be left out of the written-files list and counted apart from the fallbacks that did produce a PDF, so the file list and the totals can be trusted.

Today, in updateRunningTasks, a one-message job that does not succeed calls writeFallbackOnMainThread. That function runs writeEMLX either directly or through a blocking queued call on the application thread, and returns nothing. The caller then reads lastWrittenPath() and uses the message path if it is empty. It writes "textbased PDF for: %1" to the error file, appends the path to the recording file and bumps numberFailed_. The header describes lastWrittenPath_ as the PDF path the last fallback "computed", not one it wrote. The writer returns only a string, so a path it meant to write cannot be told apart from a PDF it actually wrote. A failed write therefore lands in the recording file as a real PDF, and the reason is dropped.

The cause is that a single string is asked to carry three states: written, stopped early, and failed. I will have the writer return a FallbackOutcome instead, holding a kind, the pdf path and a reason, and store that in lastFallback_ in place of lastWrittenPath_. writeFallbackOnMainThread will return the stored outcome, read under propertiesMutex_ after the work is done. The caller then gets the outcome straight back instead of reading a side property in a second step. That outcome is what the caller needs to branch on. I could keep the string and add a separate failure flag or reason property, but that spreads one result across several fields that must be kept in sync under the mutex. One value is simpler. The header now needs the full FallbackPdfWriter.h include, because a forward declaration is not enough for a type held by value.

The reporting moves into noteFallback. A Failed outcome writes "Could not make textbased PDF for: %1 into %2: %3" with the message path, the PDF and the reason. It increments a new numberFallbackFailed_ counter and is not added to the recording file. Any other outcome keeps the old behaviour: the written PDF when the kind is Written, otherwise the message path, the same error-file line, a recording-file line and numberFailed_. lastWrittenPath() keeps its signature but returns the PDF only for Written, which fits its new description of "the PDF written". Callers that relied on it returning a computed but unwritten path probably need a look.

Edge cases include the missing QCoreApplication, which used to return early. Now the outcome stays at the not-made value set at the start, so the message path is logged as before. The same happens when no writer is set. Each fallback call also resets lastFallback_, so an earlier job's outcome cannot leak into a later one. I still need to check that the run summary and progress reporting include the new count, and that the writer implementation returns the new type.

A test should use a stub writer. When it returns Failed, the error file should get the new line with the reason, the recording file should stay untouched, numberFailed() should not change and numberFallbackFailed() should go up by one. When it returns Written, the PDF path should be recorded and counted as before. A not-made outcome should fall back to the message path.